The quick-combat preview shown before a battle ends with an experience sentence. That sentence does not reliably name the hero who is attacking. It should always read "For valor in combat, <hero name>" followed by "receives N experience.", with the hero's actual name. This must hold whether the hero attacks a wandering monster, another hero or a town's garrison, so the player knows who gains the experience.

The preview is built by three entry points. preview_monster_battle handles monsters, preview_hero_battle handles enemy heroes and preview_town_battle handles town garrisons. Each fills g().battle, and the sentence comes from result_sentence(). I suspect the attacker's name is not carried into the battle screen the same way on every path. It may be missing, or taken from a default instead of state().heroes[h].name. Rather than patch whichever preview looks wrong, I want result_sentence() to read the attacker's name from one place that all three previews set. That way a future preview kind cannot drift.

The test should loop over QUICK_MONSTER, QUICK_HERO and QUICK_TOWN with SCOPED_TRACE, using a fresh make_battle_game each time and ab_resolver on. It gives the hero a distinctive name, "Sir Ardent", so any default name would fail visibly. It sets an army and places the opponent. The town case needs a neutral owner of -1 and a small garrison, so the preview is offered at all. The test then asserts the exact two-line sentence. The second line uses b.result_experience rather than a hard-coded number, so the test checks the wording and the name without depending on the experience formula. Asserting that the preview is shown first keeps a missing preview from being misreported as a wrong sentence.